The data-driven tests in this file set up their tables the long way: each `_data` function declares several columns with `QTest::addColumn`, streams every field into `newRow` one at a time, and each test fetches the fields back with a separate `QFETCH`. The design-default table also spells out `QVariant(false)`, the window colour and `"?"` on row after row, and several rows break across lines. Other test files already declare a row as a tuple in one line and read it back with a structured binding. These tests should follow that same style, with the same rows and checks, so they are shorter and consistent with the rest of the suite.

Right now `ownTextsAreNotTranslated_data` adds three typed columns (className, property, notTranslated). `designDefaults_data` adds three columns too: a QString, a QByteArray and a QVariant. Every row is built with `QTest::newRow(...) <<` chains. The test bodies then open with three `QFETCH` lines. It works, but it is noisy. In `designDefaults_data` the expected value is wrapped in `QVariant(...)` on every row, and the same handful of values repeat: false, the window colour from `dvt::ToPropertyColor(dvt::clWindow)`, and the `"?"` trigger.

The project already has a compact pattern. `RowColumn<Tuple>()` adds a single column "row" holding a tuple and returns a function that adds a named row. `Row<Tuple>()` reads the current row's tuple back through `QTest::qData`. Until now that helper lived inline in a form-testing support header. Since another test file and this one both want it, it moves into its own shared header, `dvtTestTables.h`. This file includes that header and uses `RowColumn` and `Row` directly. The old support header drops its copy and includes the new header instead, so existing users keep working.

I name the row shapes with local aliases in the anonymous namespace. `NotTranslated` is a tuple of QString, QString and bool. `DesignDefault` is a tuple of QString, QByteArray and QVariant. Each gets a one-line comment saying what the fields are, because the column names that used to document them go away. The tests unpack with `const auto &[className, property, notTranslated] = Row<NotTranslated>();` and `const auto &[className, property, expected] = Row<DesignDefault>();`. The names stay the same, so the bodies below are untouched. That is why I prefer this to, say, a struct per table: a struct would need a registered metatype and field access everywhere, whereas the tuple helper already handles registration through `qMetaTypeId<Tuple>()`.

In `designDefaults_data` I hoist the three repeated variants into locals: `no`, `window` and `trigger`. The other values are passed straight into the brace-initialised tuple and converted implicitly: `u"%m"_s`, `QString()`, `18`, `0`, `true`. I have to check those conversions. A QString, an int or a bool converts to QVariant, so `expected` keeps the same type and value as before. An empty `QString()` still yields a QVariant holding a null QString, as `QVariant(QString())` did. The property names change from `"NotNull"_ba` to plain `"NotNull"` literals. They must convert to QByteArray inside the tuple. That needs QByteArray's `const char *` constructor, which is implicit and is not restricted by `QT_NO_CAST_FROM_ASCII`, a macro that only affects QString.

One subtlety is that the tuple must be a type QTest can store. `std::tuple` of Qt value types is copyable and default-constructible, so `QMetaType` handles it under Qt 6 without a `Q_DECLARE_METATYPE`. The row tags stay word for word, so test output and any filtering by tag are unchanged. I also need `<tuple>` reachable. The shared header should include it, since the support header used to.

No test behaviour changes. The same row names, classes, properties and expectations run. What I verify is that both data-driven tests still run every row and pass. A mismatched tuple type between the `_data` function and the test would assert in `qData`, so a clean run also confirms the types line up.